The mapping table exposes its record vector as a public, writable member. A caller can therefore append records that never get a hash, after which indexing and lookup silently go wrong. Record numbers also use two types and two end markers: a size_t "none" outside the class and a 32-bit "empty" inside it, with a conversion between them. Each hash slot carries a name pointer it does not need, which makes the slot twice the size it has to be. I want callers to get read-only access to the records, one 32-bit record number with one end marker, and smaller slots.

Today `maptable` keeps `map` as a public `bigvector<mapping>` next to a private `hashes` vector, and `add` pushes to both. Nothing stops other code from calling `map.push_back` directly, so the two vectors can drift apart. `index` then reads `hashes[i]` against the wrong record. I'll make the vector a private `records` and give callers a `std::span<const mapping>` from `map()`. A span, rather than a const reference to the `bigvector`, also keeps the container type out of the interface. The `text` alias moves into this header over `bigalloc.h`. Other headers that relied on `hugepages.h` for it probably need a look.

Record numbers are stored as `uint32_t` in `slots` and `link`, and `index` already throws `bad_alloc` at 32 bits. Yet `find` and `after` return `size_t` and translate `empty` into `none` on every step. I'll make the public type a 32-bit `recno`, with `none` equal to `UINT32_MAX`, and use it both for free slots and for chain ends. Then `find` returns the slot head as it is, and the renamed `chained` returns the chain entry directly with no branch. The bound in `index` becomes `n >= none`. That keeps the all-ones value free as a marker, so it can never be a real record number.

The slot holds a tag, a head and a `const char*` name, which pads it to 16 bytes. The name pointer exists so that `locate` can `memcmp` without going through the record's text pointer. However, the tag already takes hash bits the slot position does not use, so a tag match on a different name is rare. I'll drop the pointer and compare `records[s.head].name == key` on a tag match. That halves the slot size, so more slots fit per cache line during probing and during `index`'s prefetched pass. It also removes the special case for an empty key, because `string_view` equality handles that. Keeping the pointer, as the current layout suggests, would save one dependent load only on tag hits, which are mostly real hits anyway. `sametext` becomes `sameaddress`, since it tests identity of bytes rather than equality, and the new name says so.

All callers need updating: the lookup benchmark, the entry writer, the unit tests and the fuzz harness. Each must switch to the `map()` accessor, `recno` and `chained`. The tests should still pin down two things. Walking a name's chain from `find` must visit every record of that name, in load order, and no other record. And an unknown key must give `none` straight away, including on a table that was never indexed.